Across the message-box code, a value of type MessageBoxSpec is called "spec": in the validator, in the box builders, in the Win32 dialog, in the command-line box tool, and in the headless test toolkit's record of shown boxes. In test code especially, "spec" is easy to misread as a test specification. The value should be called a "description" everywhere, including the field on each recorded shown box that tests read. Nothing about how boxes look, validate or answer should change.

Today every place that holds a MessageBoxSpec calls it spec. CheckMessageBoxSpec and ResultOf take a parameter by that name. YesNoQuestion and the internal OkBox build a local spec. MessageDialog keeps a spec_ member and reads escapeButton, defaultButton, caption, icon and buttons from it. The tool's ParseSpec and Run use a spec local. The headless recorder's entries expose a spec field next to result. The only problem is naming. I will rename the variables, parameters and members to description, and description_ for the dialog member. I am keeping the type MessageBoxSpec and the functions CheckMessageBoxSpec and ParseSpec as they are. Renaming the type would reach every caller and header for little gain, and "spec" in a type name reads clearly enough.

The recorder's field is public test API, so its definition has to change along with the tests that read it. I still need to find the struct that defines the shown entries and rename its field there. Some longer lines will wrap differently: the bounds check in CheckMessageBoxSpec, the button loop in the MessageDialog constructor, and the buttons.push_back in ParseSpec. Only formatting changes in those lines, not logic. The same goes for the out-of-range fallback to escapeButton and the IDCANCEL and WM_CLOSE paths.

No behaviour changes, so the existing tests are the check. The reversed-roles test should still get No for Enter and Yes for Escape. The recording test should still see the yes/no question first. The second entry should still have caption "Quillo", the error text ending in a period, icon Stop and result Ok, now read through the description field. A full build will catch any remaining use of spec.